When a loaded log arrives, CReport::OnLoaded works out "were rows already added before the load?" in two separate ways that say the same thing. This redundancy should be tidied so there is one source of truth. The decision of when to save must not change.

Right now OnLoaded stores a flag, `added`, taken from whether `log_.rows()` was non-empty. It also records `first` as the row count at the same moment, before `TakeLoaded` runs. An empty row list means a size of zero, so `added` is true exactly when `first` is greater than zero. Keeping both means a reader has to confirm they agree, and a later edit could change one and not the other. I'll drop the flag and decide on `SaveSoon` from `first > 0`. `first` already has to exist as the start index of the insert loop, so it is the one to keep.

Behaviour must stay the same. If rows were added by the first cycles while the files were loading, the merged log is saved soon. If nothing was added beforehand, no save is triggered. A test should cover both cases: a load into an empty log schedules no save, and a load after at least one row was added does schedule one.